Point-along-path queries can return a tangent of (0, 0) when a curve or arc has a NaN or infinite coordinate. Callers expect every tangent to be a unit vector. When a piece has no usable direction, the tangent should fall back to a sensible direction.

When the dividers work on coordinates that are not finite, they report a direction of (0, 0). Today point_join and point_add take that tangent as it is. In point_join, when _ctvalid is false, _rtx/_rty come straight from tox/toy, so a zero vector can reach the caller as the answered tangent. I want the direction found so far, _ctx/_cty, kept whenever the incoming tangent is exactly zero. That means one small helper called at the top of both callbacks, and the bookkeeping after it stays as it is. I could instead patch each divider to avoid emitting zero, but those are several places and they are all probably doing the right thing at their limits. Checking at the one point where tangents are received is simpler.

One edge case still needs a look. If the very first tangent is zero, _ctx/_cty must already hold a unit vector from point_start, otherwise the fallback is itself zero. The test should build a path with NaN and with infinity in a cubic, an arc and a quad. It should query several distances, including one far past the end, and assert that hypot of the tangent is 1. It should also check that the length and bounds queries finish and keep only the finite points.